Today the start-up sequence ends the program on its own when it refuses a second copy, when the recovery question gets No, or when start-up fails. That makes it hard to test and inconsistent with the load and save paths. Start-up should instead report that the program must end, and leave the actual ending to its caller.

At present RunStartupSequence returns a FirstWindow, and one of its values, Ended, doubles as a signal. It covers three cases: a second copy, a No to the recovery question (reported by LoadAccountFile), and a caught exception. In the second-copy and exception cases, the function itself calls state.platform.endProgram() before returning Ended. So the startup test has to count one end, and the caller has no chance to do shared cleanup such as wiping the cipher key cache. Other parts of the code already report through Result and Outcome with mustEnd(). So I am dropping Ended from FirstWindow and returning Outcome<FirstWindow>, aliased as StartupResult, with Result::endProgram() when the program must stop. The header then needs base/Result.h.

The callers have to change with it. Program::runStartup calls end() when the result is not ok and otherwise reads first.value. The tool's run calls platform.endProgram() itself. A failed LoadAccountFile now passes its result through unchanged. The test for a second copy should expect the outcome "EndProgram" and an endCount of 0. The login cases should check isOk() and the chosen window.